When a fleet read fails, the messages are too thin. If the -o folder is missing, the user is told it is "not a folder", which is misleading. If saving one radio's file fails, only the bare system reason appears, with no file name. The folder error should say whether the path is missing or simply not a folder. A failed save should name the file it could not write, in the same wording a single save uses.

Right now runFleetRead checks the -o path with is_directory. Any failure is reported through kCannotWriteFile with the fixed reason "not a folder", so a path that does not exist gets the same reason as one that is a file. I'll call std::filesystem::exists with the same error_code to choose between "not a folder" and "no such folder". That keeps a single message template. The existing FleetReadIntoAFile case should still say "not a folder". A new FleetReadIntoNoFolder case should pin down "none: no such folder".

In the ImageSink, saveFileSafely's reason is returned on its own. Then plainReadJob prefixes it with "not saved: ", and nothing says which file failed. I'll build the full path once, pass it to the save, and on failure return kCannotWriteFile filled with that path and the reason. The sink then returns a whole sentence, so the job should probably also put it into the result's message. The fleet test's fake sink should return a full message like this, so the reason and message checks reflect the new shape.